If another program cuts short, grows or replaces the target file while an upload is running, the upload keeps writing into that program's file. A failed upload can then put the old copy back over it. The upload should stop instead of writing into someone else's file, and the old copy should be restored only over a file that holds exactly what the upload wrote. At the end, the upload should not make the portable wait while a slow share is read through a second time.

Today the upload records each block in the WriteMark before writing it, digests the bytes as they go, and checks the whole file by reading it back through Save As once everything is synced. Before a write it only asks the journal whether the old copy is being put back. Nothing notices if the target is truncated, extended or replaced by another program partway through, so the upload keeps writing into that file. On failure the old copy can then go back over another program's work. The final full read-back also keeps the portable waiting on slow shares.

I plan to check the target's identity and length against what has been written before every write, and to read back each block right after it is written, so the end check only covers identity, length and the file's end. To decide whether a failed upload may restore the old copy, WriteMark needs a content-only test beside describes(). I'll call it holds(target, WrittenBytes). It takes the length and digest of what was written so far, plus the block under way, because a cut write may have left only part of that block. A length of -1 means nothing is known, and then the answer must be no. Tests should cover these cases: the target exactly matches; it holds the earlier bytes plus part of the pending block; it was grown; it was truncated; it was replaced by another file with the same content; and the -1 case.